Facts about each BACnet object type live in several places that must be kept in step by hand. These include its display name, its code, whether it is binary, where bank 1 keeps its count, which access tables accept it, its allowed data lengths and the message for a bad length. Today there is a local table of type names and codes, a separate list of count offsets, per-table length rules and per-table binary type names, and the binary check goes by name prefix. Adding or changing a type means editing all of these and hoping they agree. Each type should be described once, and the validation, the drop-down choices and the binary detection should all follow from that one description. The protocol layer's served types must also be checked against it.

Right now this file builds its own Types array of nineteen name/code pairs and only asserts its size against Object_Type_Count. The validation code holds Read_Lengths and Write_Lengths keyed by mixed-case names like "Analog Input". Each entry carries a low and high bound and a message id. Table_Rules hardcodes two binary type names per table. The layout header has a parallel list of count offsets "in the order of the type catalogue", and Is_Binary_Type decides binary-ness with a "BINARY" prefix on the upper-case name. Nothing ties these together beyond ordering and spelling.

My plan is to point Types at a shared Object_Type_Catalogue whose entries carry everything: object_type, display, binary, count_offset, min/max lengths, a per-table length message, a choice_order and In_Table. This file then gains two lookups. Table_Type finds a type by display name within one table. Table_Type_Choices returns that table's display names sorted by choice_order, cached once per table in statics. The validator uses Table_Type, checks the length only when Length_Message for the table is non-zero, and treats type->binary as needing a bit. The count offsets are generated from the catalogue, and Is_Binary_Type reads the flag. I considered keeping a name-keyed rule table per table, as the current code suggests, but that keeps the duplication I want to remove. The Integer Value comment about a 4-byte limit in both tables becomes part of the catalogue data.

One consistency check is new. I want a compile-time proof that the protocol layer's Served_Object_Types matches the catalogue. It compares the sizes and checks that every catalogue code appears there, and it runs as a constexpr function under static_assert. Given equal sizes this is enough, provided neither side has duplicates. Edge cases: a Data_Type not offered in the table yields a null type, so it skips both the bit check and the length check and still computes last_byte from the parsed length. The catalogue's order must still match the old count offsets exactly, because bank 1 layout depends on it. I'll have to verify those entries carefully.

Tests should pin, per table and in drop-down order, every offered type. For each one they should confirm that its maximum length passes, and that max+1 and 0 fail with the expected message id. Binary types should ignore the length, even 9. They should also check that Data_Type_Choices for Read and Write equal exactly those ordered lists.